The filter property page currently opens as its own dialog, with a Close button and a fixed starting size. That is heavy when it is only one of several property pages for the graph. It should instead be a plain page that a surrounding property frame can host next to other pages, such as the audio mixer page, without a dialog of its own.

TFilterPropertyPage derives from QDialog. Its constructor builds a scroll area over the per-element groups, adds a QDialogButtonBox with only Close wired to QDialog::reject, and resizes itself to 460 by 520. That makes sense for a standalone window. It is wrong for a page placed inside a host, probably the TPropertyFrame named in the header comment. There the host owns closing and sizing, and a second Close button would look odd. I will change the base class to QWidget in both the header and the constructor, drop the QDialogButtonBox include, the button box and the resize, and set the layout's margins to zero so the scroll area fits flush in the frame. The page keeps setWindowTitle(caption), so a host can still read the caption from the widget. TAudioMixerPage gets the same conversion, so both pages look alike.

Callers that open the page with exec() or show() and count on reject() or accepted() need a look, since a QWidget has neither. A test should check that the page builds as a plain widget inside its frame, that editable properties still apply to the running element, and that no button box is present.